The screenshot program that renders each dialog for the documentation no longer builds. The communication-port dialog now shows each port's full details and remembers the saved device, so the sample ports it uses must carry that information. The port screenshot should look like a real machine, with a plain serial port, an FTDI USB cable identified by its stable by-id name, and the simulated repeater's link, with the simulator's link preselected.

Right now the screenshot main builds its sample ports as number, device path and label only, and constructs CPortDialog from texts, ports, the saved number 3 and the frame. PortChoice now comes from the link port list and takes a PortInfo as a fourth member. platformPorts fills that in as device path, description, manufacturer, serial number and stable name. The dialog also takes the saved device path, as ShellController now passes comDevice. So the current call no longer matches, and the bare entries would give an empty details table. I'll fill PortInfo in that same order.

For the FTDI cable I'll use the by-id path as the choice's device path and stable name, but keep /dev/ttyUSB0 as the raw device. That way the screenshot shows why the stable name matters. I'm still unsure whether the label is meant to name the description in brackets, but the old platform code suggests it does. The simulator entry uses "rps360t-sim" as its description, the same as availablePorts. I'll pass ports[2].devicePath as the saved device so it stays consistent with number 3. A check that the rendered dialog preselects the third row would pin this down.